The test that checks the polling program asks about an interrupted run's leftovers before it writes its marker relies on a fixed pause. It sleeps for 1.5 seconds after start-up and then assumes the question is open and nothing has changed on disk. On a slow machine that assumption can fail, and on a fast one the test wastes time. The test should wait for the question itself and confirm that it came before any change to the disk.

Right now the test starts POLLING_BINARY in the prepared folder and sleeps for 1500 ms. It then checks that the process is still running and that "~1~" doesn't exist. The sleep is a guess. It proves neither that the question was actually open nor that it was asked before the marker. The program only waited at some point, and the marker's absence could mean nothing more than that the program hadn't got there yet.

Instead I want to run the observed build, POLLING_OBSERVED_BINARY. I'll pass TALLIVO_STEP_LOG through the process environment so it points to a log file inside its own TempFolder. Then I'll wait on that log with WaitForBox from support/observed_log.h. The MessageBox opening hook fires just before the box waits for the user, so the log entry shows the box is really up. I'll assert that a box appeared, that the first box's title is "POLLING", and that its stepsBefore is 0, meaning no disk step happened before the question. The existing checks stay: the process is still running, "~1~" is absent, and the process gets killed. Because the result is an optional, the test should fail cleanly with "no question" rather than dereference an empty value. With the sleep gone, <thread> is no longer needed and <optional> is. I still need to check that WaitForBox's own timeout is generous. The hostile-input test is moving away from fixed sleeps in the same way, and the Windows hold test through a hold-wait hook.